The report API mixes naming styles. Lookups are lower-case (memo, band, picture), while most of the codebase uses PascalCase methods. Callers should use consistently named accessors, with report memos fetched through `GetMemo` and bands through `GetBand`. Readers then don't trip over two conventions in the same call.

In this file, `Riempi` fills the foglio di marcia report. It sets the heading from `txtNumFoglio`, delegates the common fields to `common::RiempiMemo`, and then writes the closing date and time memos. Each of those writes goes through `rep.memo(name)`, a lower-case accessor. That sits oddly next to `SetText`, `Has` and `Prepare` on the same objects. The report class is being moved to PascalCase names: memos become `GetMemo`, bands `GetBand`, pictures `Picture`. So this file only needs its three lookups renamed, and the behaviour stays the same. I'm keeping the lookup-by-name style rather than holding typed references to the memos, because the other fill functions and `RiempiMemo` all work that way.

The same rename has to reach every caller. That includes the documento print handler, the anagrafica and planning fillers, the shared list filler and `RiempiMemo`, and the report tests. Any caller still using the old name will fail to compile, so the build itself catches stragglers. The tests should keep checking that a missing or wrongly typed object is named in the error.